Screen readers treat the game's main window as an anonymous filler, not as a window. Its name is set to "Tir au Murax", but when the game opens that name is not announced the way a window title would be, so a blind player gets no clear sign that the game has come up. The main window should be reported to assistive technology with the window role, so that it is announced by its name when it appears.

Form1::NommeControles already gives every control a French accessible name, including the form itself ("Tir au Murax"). The role, though, comes from Qt's default accessibility interface. For a plain top-level QWidget that default is not Window but something like a client or filler, so screen readers skip the name when the game window comes up. The name is correct; the role is what is wrong. I can't change the role through a setter on the widget, so the fix is to install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Window for Form1 instances. The factory should check both the class name and a successful qobject_cast to Form1, and return nullptr for everything else so that every other control keeps its default interface.

The factory has to be installed once per process. Several Form1 instances, for example in tests, would otherwise register it repeatedly. I'll use a function-local static bool initialised by the comma-expression call, inside NommeControles, which keeps the setup with the naming code. Interfaces Qt may already have cached for a window are a possible gap that probably deserves a look. The existing naming test should also assert that queryAccessibleInterface on the window reports the Window role.